A user.vms.record_format attribute such as "VFC 300" is currently accepted. It asks for 300 control bytes on VFC records, but a header can hold at most 255. The attribute should be refused with a clear message naming the file, as other malformed attributes are, not carried through.

In attribute_storage I take the parsed record_format_text from the xattrs and pack record_format and organization into storage. A VFC format string can carry a control-byte count in f.size. Nothing checks that count against what a header can hold, so "VFC 300" slips through. The separate user.vms.vfc_size attribute is already range-checked to 0–255, but the count written inside record_format is not. I put the check in attribute_storage itself: when f.record_format is vb::RT_VFC and f.size exceeds 255, it returns refused with a message. I keep it there rather than tightening the record-format parser, because the parser probably uses size for other record types too, and only VFC ties it to the one-byte control field. Exactly 255 must still pass.

In the test, I add a row to the malformed-attribute table in a_malformed_attribute_is_refused_with_its_file. The value is "VFC 300", and the expected prefix is "user.vms.record_format gives VFC records 300 control bytes". That pins the field name and the value that was refused.